Two big enemies look wrong in play. The pumpkin (evil_horror02) has only five frames: its candle flicker jumps between fixed brightness steps, and it rocks hard from side to side. With an odd frame count, the rocking also stutters where the loop wraps around. It should flicker and sway smoothly over the cycle, like the other big enemies.

The overlord (evil_overlord) is drawn in dark red with molten-orange cracks. On the last level, whose ground is red-hot rock, it blends into the background. It needs a cold palette that stands out clearly there.

Right now PaintPumpkin takes the integer frame index. It picks the candle brightness F from a five-entry Flicker table, using Frame % 5. It tilts the whole drawing by ±0.04 radians depending on whether the frame is odd or even. The set is registered with only 5 frames, so the pumpkin snaps between discrete states. Because 5 is odd, frame 4 and frame 0 both tilt the same way, and the sway hitches once per loop. Every other big enemy is painted from the continuous phase T, so the pumpkin is the odd one out.

My fix is to make PaintPumpkin take T, like its neighbours. Both effects then become periodic waves over the cycle. The flicker is a base of 0.8 plus a sine at the cycle rate and a smaller third harmonic with a phase offset, so it doesn't look like a pure pulse. Its amplitudes are 0.14 and 0.06, so F stays between 0.6 and 1.0, the same range as the old table. The sway becomes 0.04·sin(T·Tau) instead of a sign flip. Both terms use whole multiples of the cycle, so the last frame leads smoothly back into the first, provided T runs over one period the way the other T-based painters assume. The lambda in AddBigEnemies switches from the frame argument to T.

With a smooth curve, five samples would still look steppy. So in the frame table elsewhere, evil_horror02 goes from 5 frames to 20. The comment above the painter says the game shows a big enemy's frames in turn within 20 ticks, so 20 frames gives one picture per tick. I considered keeping the frame-indexed table and just lengthening it. But that means hand-writing 20 values and still getting a sign-flip sway, while the T-based form matches how everything else in this file is drawn.

For PaintOverlord the problem is contrast, not animation. The halo gradient runs from a dark red to a warm cream, the body is a dark wine sphere, and the pulsing cracks mix red into orange-yellow. I'm moving the whole figure to a cold palette:
- The halo goes from deep indigo to a near-white with a blue tint.
- The outline becomes a matching indigo.
- The body becomes an indigo shade.
- The crack colour mixes from a bright blue toward a pale cyan, driven by the same Heat value.

The shapes, the crack geometry and the heat pulse stay as they are. Only the colours change, so its silhouette and motion are unaffected. I'll leave a comment explaining why: the last level's ground is red-hot rock. The section comment still calls the cracks "molten", which is loose but harmless.

Checking contrast by eye per level is tedious. The same round of work probably adds a preview that draws every actor on every level background. That is where I'd confirm the indigo overlord and the pumpkin read well on each ground. The marker and size-rule changes in other files belong to the same visual pass but don't touch this painter.

For tests, the frame-count expectation for evil_horror02 must now say 20, matching the manifest. I'd also want a check that its first and last frames differ only slightly, so the loop is seamless. The existing size-range rule for "evil_" sets, 50 to 80, should still hold, since the pumpkin's size and drawing extent don't change.